The budget dialog (TForm4) reaches into the full main window class for everything it needs. It calls Form1->Ui(n) to label its captions, checkbox and buttons and to show its amount warning, and it reads Form1->DateFormat for its two date pickers. That ties a small dialog to the whole main window header and its internals. The dialog should still get the same translated texts and date format, but through a narrow entry point for the main window, in the same way as the other dialogs being moved alongside it.

Today TForm4 includes the main window header so it can call Form1->Ui for its captions in FormCreate and for the warning in Button1Click. It also reads the Form1->DateFormat member in FormShow to set the format on DateTimePicker1 and DateTimePicker2. So the dialog depends on the concrete main window type and on a public data member of it. That is the coupling I want gone. The other dialogs (transfer, export, settings) are getting the same treatment, so this one should match them.

I switch the include to the narrow window-calls header and replace each Form1->Ui(n) with MainWindow::Ui(n). DateFormat becomes a call, MainWindow::DateFormat(), instead of a member read. I keep the existing `if (!Form1)` guards as they are. They still decide whether we label at all, and whether the warning text is empty, so behaviour when no main window exists does not change. The text numbers stay exactly as they are: 15–21, 5 and 6. I don't pull in the state header here, because unlike the settings dialog this one only needs texts and the date format. If it still builds after the include swap, nothing else in the file used the full class, though that is worth confirming.

A test should check a few things. The dialog's caption, labels and buttons come out identical to before. The pickers take on the main window's current date format when shown. A negative or non-storable amount still raises the warning. With no main window, the dialog still opens without crashing.